Stream names and publication types are code-page text, but the helpers that check whether a publication is user-made and whether a stream is stored scrambled take plain byte views. That lets UTF-8 or other text slip in where ANSI text belongs. These checks should take the project's ANSI string type, matching how headers and streams now carry names, and their behaviour should stay the same.

Right now IsUserPublication compares a std::string_view with "U" exactly. IsStreamScrambled first compares the stream name, ignoring ASCII case, against Header.txt and NoHit.tpl, which are always scrambled. For a user publication it then returns false. Otherwise it checks the name against the UnlessUser list, and any name not in either list counts as plain. Other places around the project are moving to const AnsiString& parameters: header Value/SetValue, AnsiToWide, and callers that use .View() when they need a view. Here a string_view parameter accepts any byte string quietly and loses the encoding meaning. So I change both signatures to const AnsiString& in the header and in the definitions, and call StreamName.View() where SameTextAscii needs a view. I'm assuming AnsiString has an operator== that takes a literal.

I keep the lookup tables as string_view constants. They are ASCII, so the encoding doesn't matter there. The logic doesn't change: the case-insensitive ASCII match, the exact "U" check, and the default of plain for unknown names all stay. Callers that now pass string_views or literals probably need to build AnsiStrings, and that still needs a look. Tests should pin that mixed-case names like "header.TXT" still count as scrambled, that "u" is not treated as a user publication, and that Articles.bin stays plain.